The game currently learns its score server address from the process environment, so tests and the headless runner have to set a global environment variable just to steer where requests go. Each game should be told its score server directly when it is set up, so tests can name their own address and not depend on a shared variable.

Right now the game reads its score server from the environment through ScoreServerHost. The headless runner uses setenv or unsetenv on BRINECAST_SCORE_SERVER before starting, and this test compares the recorded requests against ScoreServerHost(). That makes the expected URL depend on whatever the process happens to have in its environment. The SDL entry point still honours the variable, but it should read it once at startup and pass the result in with the rest of the setup. I'll give GameSetup a scoreServer field and have TForm1 keep it. Project1's assembly, which copies the setup with the recorder placed in front, has to carry the field across. Without that, games that get a recorder made for them lose the address.

In this test fixture I build the GameSetup, set scoreServer to a fixed value that is clearly not the built-in default, and pass that to TForm1. The submission test then expects the check URL to be built from that same value and not from ScoreServerHost(). That shows the form uses the address it was handed.